Serial port operations on Windows report failure as a bare false, an empty optional, or -1. Whoever calls them must then read the system's last error at once, before anything else overwrites it, and must still guess which system call failed. That is fragile, and it is out of step with the file helpers, which already return errors that carry the code and the failing step. Opening the port, reading and applying line settings, applying mode-style settings text, and writing should each return either their result or an error that names the system code and the operation that failed.

Today `SerialPort::open` returns a bool, `readLineState` returns `std::optional<SerialLineState>`, `applyLineState` and `applySettingsText` return bool, and `write` returns a `long` that is -1 on failure. None of them carries the reason. The caller has to call `GetLastError` itself. When there is no handle, the code fakes a reason with `SetLastError(ERROR_INVALID_HANDLE)` so that the caller's later call has something to read. That works only while nothing runs between the failure and the read. It also loses which step failed, because a false from `applySettingsText` could come from `GetCommState`, `BuildCommDCBA` or `SetCommState`.

The project already has `ErrorOr` and `Error`. `fileSize` uses `Error::fromLastSystemError` with a step name, and the file helpers are moving from bool and long returns to it as well. I move the serial port onto the same type: `ErrorOr<void>` for open and the two apply functions, `ErrorOr<SerialLineState>` for reading, and `ErrorOr<std::size_t>` for write. I could keep the bool returns and add an accessor for the last error, but that still depends on call order and spreads the state around. Capturing the code inside the return value at the point of failure removes the race and keeps failure from being mixed up with a valid count.

Each failing call gets its own context string: "CreateFileA" for open, and "GetCommState", "BuildCommDCBA", "SetCommState" and "WriteFile" at their respective points. `fromLastSystemError` must be the very next thing after the failed call so the last error is still intact. In the early returns for a missing handle in `applyLineState`, `applySettingsText` and `write`, I build `Error(ERROR_INVALID_HANDLE, ...)` directly instead of setting the thread's last error and reading it back. The context there names the operation that was attempted: "SetCommState" for the two apply functions and "WriteFile" for write. `readLineState` keeps its `SetLastError` followed by `fromLastSystemError("GetCommState")`, which still yields `ERROR_INVALID_HANDLE`. The POSIX side of the same class is being converted alongside this one, with its own context names.

In `write`, the length is still clamped to 0x7FFFFFFF before `WriteFile`, so a short count stays possible and callers must still loop. The success value becomes `std::size_t` cast from the `DWORD` written, so it can no longer be negative. The success path of `readLineState` still returns `stateOf(dcb)`, and `applyLineState` still reads the current DCB first so that fields it does not set are kept. Now a failure of that initial `GetCommState` is reported under its own name rather than folded into the apply.

Every caller that tests the bool, checks the optional, or compares the write result against zero or -1 has to change. So does any caller that reads `GetLastError` or `errno` itself afterwards. They should take the error from the returned value instead. Those call sites still need a look across the project, since other files probably rely on the old signatures.

A test should open a device name that does not exist and expect an error carrying the system's code with context "CreateFileA". On a port that was never opened, it should expect `ERROR_INVALID_HANDLE` from `readLineState`, `applyLineState`, `applySettingsText` and `write`. Malformed settings text on an open port should fail at "BuildCommDCBA", where a port is available. A successful write should return the number of bytes written as an unsigned count.